The flash command checks a firmware file's records, checksums, end record and address range before writing, but it still accepts files that do not map cleanly onto the BMS flash. A file may hold data under two extended-address bases, write the same bytes twice, or hold more data than the 14 KB flash. It then flashes a mixed image, and the final CRC check still passes, because that image was built from the same file. Such files should be refused with a message naming the offending line. The window and the command should judge files the same way.

Today `prepare()` reads the whole file into a QByteArray and runs `check_hex_integrity` over it. That check reports the first malformed line with a reason string, the lines with bad checksums, and whether an end record exists. The command then wraps the same bytes in a QBuffer and runs `load_firmware`, which can report `LineTooLong` or `OutsideImage`. Last, it refuses a file with no data records. Each refusal is written inline in `prepare()`, so the rules live partly in the hex module and partly in the command.

The gap is what the loader accepts without complaint. Nothing stops data placed under more than one extended-address base, two records covering the same flash byte, or a total past `FIRMWARE_IMAGE_SIZE`. Each record fits on its own, so the image just becomes whatever was written last. The CRC at the end compares the BMS's flash with that image, so the mix "succeeds". The only protection is to prove the file maps one to one onto the flash before anything is sent.

I could add three more checks after `load_firmware` in this command. But the window loads firmware too, and it would keep the looser behaviour, and the two paths would drift. So I'm moving the judging into one loader entry point in a firmware-file unit, `load_firmware_file`. It takes rules and returns a verdict with a fault kind and the details a message needs: line, expected and actual byte count, record type, base and the line that set it, earlier line, overlap address, and data total. The rules are probably two switches: strict flash mapping, and refusing on bad checksums. The command asks for strict mapping and checksum refusal unless `--ignore-checksums` is given. The command then only turns a verdict into text in a `refusal_text` helper. Bad checksums under `--ignore-checksums` still come back on an accepted verdict, and the existing warning stays. The hex module gains a thin per-line step, `load_firmware_line`, and `check_hex_integrity` goes away.

The messages need care at the edges. A non-record line splits into its causes: not hex, a byte count that disagrees with the length, a record type outside 00 to 05, an extended-address record missing its two address bytes, and a line after the end record. For the several-bases fault I report both bases, the line that set the current one, and an earlier line holding data under the other. For overlap I report the first shared byte and the line that wrote it first. A missing end record, an empty file and a file with no data records name only the path, so they carry no line number. The help text has to describe the new one-to-one rule in place of "the flash range".

Smaller cleanups come with this. `clock_text` is replaced by `duration_text`, which probably now lives in a shared header; that needs a look. The settings-file include moves under `settings/`. The QBuffer include leaves this file because the command now hands the QFile straight to the loader.

Tests should pin each fault at its boundary. A block of records exactly filling the flash is accepted, and one byte more is refused. Adjacent records are accepted, and records sharing one byte are refused. One base is fine, two are not. The fuzz harness should state the invariants. The window's verdict agrees with the line-by-line loader. A file the strict rules accept, the window accepts with the same image and the same records in order up to the end record. Strict records lie inside the flash, never overlap, and total no more than it holds. Bad-checksum lines come back sorted. A refusal names a line within the file and leaves no records to send.